When the rib-set dialog refuses a value, it does not say clearly which field is wrong. A spar problem reads only "Holm 1: …", without saying whether Ort, Breite or Tiefe is meant, and after a refused Drucken the user still has to find the field by hand. A spar row with width and depth but no Ort counts as an error instead of as no spar, and clearing Ort does not reliably remove the spar the next time the dialog opens. Separately, the set should have its own thickness field. It should start from the main window's value and leave that value alone.

Today a spar row counts as empty only when Ort, Breite and Tiefe are all empty; that is what HolmLeer checks. A row that still has width and depth but no Ort therefore goes through parsing and fails. The messages for spar rows carry only the row number, and the existing test accepts the bare prefix "Holm 1: " for an Ort of "30%" with nothing else filled in. The thickness of the set comes from outside the dialog, probably from the main window's IDC_PROFILDICKE, so it cannot be changed for the set alone.

I want every refusal to name the field the way it is labelled and the rib the way the set numbers it, with the tip as rib 11 of 11. Examples: "Holm 2, Breite: Das Feld ist leer; …", "Holm 2, Tiefe: „0“ ist keine Zahl größer als 0 mm." and "Holm 2 ist tiefer als die Rippe 11 an dieser Stelle". When Drucken is refused, the message box and the text under the frame should be the same, and the focus should land on the offending field with its whole text selected. Leading- and trailing-edge overlaps are different: they mention a spar, but the thing to fix is the edge width, so the focus goes to Nasenleiste or Endleiste.

To find that field, I map each name RippenjobLesen reports back to its control with FeldVon. For the spar and edge messages I recover the filled-in values by matching the text against the same Meldung pattern it was built from, which is what Werte does. This seems better than adding a second error channel through the parser, because the wording stays in one place and the messages remain the single source. A row without Ort is simply no spar, so the all-three-empty test goes away. Clearing Ort must then also drop the stored spar, even though Breite and Tiefe stay typed.

The set gets its own Dicke field, seeded from the main window's value. I check it with the same rule the print values use (DickeGut through PruefeDruckwerte). What is typed there is drawn, printed and remembered, and the main window's field must keep its own value.

One edge case matters for the tests: the preview draws only root and tip, but printing checks every rib. A 15 mm spar at 30 % fits the root's 24 mm and fails at the tip's 12 mm, so the message under the frame names rib 11. The box on Drucken names rib 9, the first rib of the whole set that fails. The Endleiste case behaves the same way, with rib 11 under the frame and rib 5 in the box. So the test has to allow a separate expected start for the box. For an invalid Dicke I care only about the focus, not the wording.

The test walks through the cases, each one starting from cleared settings. It checks that no outline is drawn for a refusal, and two outlines for a valid set where one row has width and depth but no Ort. It checks that exactly one message box appears, with the same text as the frame message. It then activates the window before checking the focus widget and the selection; the Breite case has an empty field, where the selection is trivially complete. I also update the old "Holm 1: " expectation. One test types 110 in the main window and 50 in the set, prints to PDF, reads "Dicke 50 %" with pdftotext, and checks that the main window still shows 110 and the dialog reopens with 50. Another test clears a spar's Ort, reopens the dialog, and expects the spar to stay gone.